The conformance tool checks how its options relate to each other (host and port needed unless only listing, TLS-only options needing --tls) by hand, after parsing has already reported success. The other tools each do their own version of this too. I want these checks to be part of parsing itself, so a bad combination fails the same way an unreadable value does. Messages and the order in which they are checked should stay as they are.

Right now parseConformArguments calls commandLine.runs and only afterwards checks options.host, converts the port string through OptionValue::real, and calls checkTlsClientOptions with options.tls, filling parsed.error through a local fail lambda. So these errors bypass whatever parse does with its own errors, and every tool repeats the same pattern. The generator and receiver parsers have their own fail lambdas with the same shape.

I give CommandLine a list of checks that parse runs, in order, once the values are read and only while there is no error, and I move the host and port logic into a checkServer helper that the conform parser registers next to the TLS check. Keeping that logic as a named function, and not inline in the parser, keeps the rule readable. The check lambda returns nothing when options.list is set. That works only because the option readers have already stored list and the raw port string before any check runs. The host check stays ahead of the TLS check, the port bounds (1 to 65535, whole numbers) stay the same, and the messages stay the same.

checkTlsClientOptions now works from the parser alone, using shared goesWith and together helpers. It decides on parser.isSet("tls") where it used to read tls.enabled. That is probably the same thing, but it needs a look. So does which TLS-only option gets named when several are given. Tests should cover a missing --host, --list with no host, ports 0, 65536 and 1.5, a TLS-only option without --tls, and --cert without --key.